The bindings test that reads and rewrites the config still checks the chosen video mode by reading the `windowed` and `mode_width` fields of the settings record. The config code is being reorganised and those fields are going away. The test should check the same behaviour through the video mode queries instead.

The test `Bindings.ConfigKeepsTheWindowAndTheBindings` writes a config with a resolution, a windowed mode and a few bindings, then reads it. It checks `config().xres`, the windowed flag and the bindings. It then selects mode 3, writes the config, resets it and reads it again. Finally it expects a width of 800 and a mode that is not windowed. The two mode checks go through `config().windowed` and `config().mode_width`. The config file is being rewritten around a table of setting records, and the video mode probably no longer lives in the settings struct. So those field reads have to change to `video_mode_windowed()` and `video_mode_selected().width`.

I keep every expectation the same: windowed after the first read, and width 800, not windowed after the reset and reload. Only how each one is read changes. `config().xres` stays as it is. The binding checks and the restore of the null platform modes at the end stay untouched. The point is that the round trip still preserves both the window choice and the bindings.